The page's row JSON and the CSV writer each carry their own private copy of the switch that names a reading's kind ("status", "error", "unreadable"). The two copies can drift apart. The page and the export formats should take the name from one shared place, so a kind is always named the same everywhere.

This file has a file-local KindName that maps FoundReading::Kind to "status", "error" or "unreadable", with "unreadable" also as the fallback. Rows() uses it to fill the "kind" key of each row object. The CSV writer holds a word-for-word duplicate. If someone adds a kind or renames one in one place, the page and the CSV export would disagree without anyone noticing. The fix is to define the mapping once, next to FoundReading itself, as an inline ReadingKindName in that header. Both callers then use it and both local copies go away. Putting it beside the enum keeps it close to the thing it names, and probably serves other formats as well.

This file has to include that header, directly or through something it already pulls in, and Rows() switches to ReadingKindName. The output should not change. A test should check that each kind, unreadable included, produces the same "kind" string in both the page rows and the CSV records.